The launchd agent wrappers use bare names that hide what they do and are easy to confuse. On AgentLaunchctl there are `status`, `isLoaded`, `runForStatus` and `path`. On the property-list wrapper there are `runAtLoad`, `port`, `path` and `write`. At call sites in the service setup and control code, `launchctl().isLoaded()` or `plist().port()` does not say whether it asks launchd, reads a file, or returns a cached field. I want these names to say what they act on and whether they do work. Behaviour must stay exactly the same, and the tests should use the new names.

Today AgentLaunchctl has `runForStatus`, which runs launchctl and returns only the exit status. It also has `isLoaded`, which lists the job and reports `listing.loaded`. Its `status(AgentPlist)` returns not-loaded when the job is not listed. Otherwise it returns loaded, and active when the listing has a process or the plist asks to run at load. The accessor `path()` returns `m_path`. The logic is fine; the trouble is the names. `status` and `path` are generic, and `runForStatus` reads as if it fetched agent status when it really just runs a command. The plist's `runAtLoad()` and `port()` look like cheap getters, but they read the file. That matters in `refreshStatus`, where the read is placed deliberately between starting and awaiting the listing.

I'll rename the members. `runForStatus` becomes `runLaunchctl`, `isLoaded` becomes `isAgentLoaded`, `status` becomes `queryAgentStatus`, and `path` becomes `launchctlPath`. On the plist, `runAtLoad` becomes `readRunAtLoad`, `port` becomes `readAgentPort`, `path` becomes `agentPlistPath`, and `write` becomes `writeAgentPlist`. Alongside, `ServerAddress::key` becomes `serverURLKey` and the watcher's `start` becomes `startWatchingPlist`. I won't add wrappers that keep the old names, because two names for one call would bring back the ambiguity. Every caller has to move: ServiceSetup's install, uninstall and start-at-login paths, and AgentControl's refresh, stop, start and port-following code. Any other users of `path()` or the old plist names still need a look across the project.

The tests only need the same renames; they don't need new expectations. The launchctl tests should keep checking three things. A fake launchctl's answer maps to the expected AgentStatus, with two identical `list com.astrelo.app` calls. A missing binary gives -1, not loaded, and AgentStatus{false, false}. A run goes to the given program with a timeout of 30.0. If those still pass under the new names, the rename kept behaviour the same.